Several of our test sources define small file-local helpers with short, generic names: a formatting-settings shortcut, a UTF-8 conversion helper, and row-count constants. When these sources are built together in one translation unit, or end up with another helper of the same name in scope, the names clash and the test build fails or becomes ambiguous. Each of these helpers should get a name that is distinct across the test suite and says what it is. Test behaviour and expectations must stay exactly as they are.

In the platform conversion tests, an anonymous namespace holds `ja()`, which returns `japaneseFormatSettings()`, and `bitsOf`. The currency, FmtBcd and text-conversion tests pass `ja()` wherever they need format settings. The server table tests have a file-local `utf8` wrapper around `platform::toUtf8`. The held-result cache test and the concurrent sessions test each declare their own `constexpr kRows`, set to 10000 and 300. Each definition is fine alone, but an anonymous namespace only keeps a name private to its translation unit. If these sources are compiled together, which is probably how the suite is now built, there are two `kRows` with different values and different types of use. A generic `utf8` or `ja` can also collide with, or quietly shadow, a helper in another file.

The cause is the naming, not the logic, so I fix the naming. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace means touching every call site anyway and adds a layer of qualification to test code that is otherwise flat. Excluding files works against whatever build arrangement makes the clash appear. Renaming each helper to something that reflects its file is the smallest change and removes the ambiguity at the source. `ja()` becomes `japanese()`, which also matches the `japaneseFormatSettings()` it forwards to. `utf8` becomes `tableUtf8`. The two row counts become `kHeldRows` and `kSessionRows`.

The rename has to reach every use. In the platform tests that covers the currency text round-trip cases and the rounding checks, the `tryStrToBcd`/`bcdToStr` loop and its limit checks, and the layout-and-currency tests that feed `strToBcd` into `tryBcdToCurr`. In the table tests it covers the `ASSERT_EQ` messages, the `SCOPED_TRACE` calls, and the comparison that adds `nxGetOrgPlaceholder()` in front of the expected message. In the concurrent sessions test it covers the setup loop, `Check`, the `seen` vector bound and range check, and the from/to arithmetic and passing-id computation in the move loop. Those expressions must keep their meaning exactly. `kTotal` in that file is computed from the row count and is referenced by name elsewhere in the file. It probably deserves a look for a clash too, since it is as generic as `kRows` was.

I also want to look at what is left in the same anonymous namespaces. `bitsOf` in the platform tests is generic enough to clash the same way. The platform test file also has a file-scope `using namespace platform`, which leaks into any unit it is combined with. I should check whether other files define the same names before deciding if they need the same treatment. `HeldResultCacheTest` uses `Text(i)`, and that helper probably needs checking as well.

Edge cases are few, because nothing changes at runtime. The row counts keep their values, 10000 and 300, and their types. `kTotal` still derives from the 300-row constant through the `int64_t` widening. The currency limits, the 64-digit BCD bounds and the tie-to-even cases all stay untouched.

As for tests, the existing expectations are the check. Every test in these files should pass unchanged, since only names differ. What really needs pinning down is that the affected sources compile side by side without redefinition or ambiguity errors. The simplest proof is building them in the combined configuration, and with the individual-file build still succeeding.